A chunked HDF5 dataset with tiny chunks over a long extent can exhaust memory during import. The decoded values fit easily within the existing budget, but the HDF5 library keeps a few kilobytes of bookkeeping for every chunk a read touches. The parser should refuse such a dataset before reading it. It should report a clear, per-path error that says the chunk count exceeds the 65536-chunk limit, the same way oversized chunks are already refused.

Before a dataset read, the code multiplies the chunk dimensions into chunk_values and fails with kChunkLimit if that exceeds kValueBudget. Only the size of one chunk is checked. A one-dimensional dataset with 65,537 elements and chunk size 1 passes the check but asks the library to track 65,537 chunks. The per-chunk overhead, not the value bytes, is what blows up. I want a second guard next to the first: count the chunks as the product over dimensions of ceil(shape / chunk), and fail if that count is above a new kMaxChunks of 65,536, with its own message constant. I want a hard cap, not a byte charge on the metadata budget, because the library's per-chunk cost is only roughly known.

Edge cases matter here. I only count when count > 0. At that point every extent is within the value budget, so neither the rounding-up sum nor the product can overflow. I skip any zero chunk dimension so there is no division by zero. I require chunk.size() to equal shape.size(), so rank mismatches are not indexed blindly. An empty dataset touches no chunks and skips the check. Tests should check two things: 65,537 elements in chunks of 1 fails, and 131,073 in chunks of 2 fails, which tests the rounding up. Both must fail with exactly "HDF5 /many: chunk count exceeds the 65536-chunk limit", before any read happens.